Several test and benchmark sources no longer match the project's formatting. Their include blocks are out of alphabetical order: "support/ledger_samples.hpp" sits among the storage headers, and "protocols/rpc_routes.hpp" sits after the support headers. A number of long calls, lambdas and brace-initialised test tables are also wrapped by hand instead of the way the formatter would wrap them. Running the formatter over these files produces noise, and a format check would flag them. I want the files brought into the formatter's layout with no change to what any test or benchmark does.

The explorer test file includes "support/ledger_samples.hpp" between the protocol headers and "storage/shared_chain.hpp". In a sorted include block, "storage/..." comes before "support/...", so the ledger samples header belongs after the storage header and before the "zlt_core" headers. The same misplacement appears in the other sources that change with it. In the storage tests, ledger_samples sits between chain_file and startup_chain. In the benchmark, chain_file sits above "platform/files.hpp". In the shared-chain and mining tests, "protocols/rpc_routes.hpp" or the support headers are out of place. This looks like headers that were moved or renamed and then left where they had been typed, rather than re-sorted.

The rest is wrapping. In the explorer route table, some Case entries fit on one line and others are split by hand at points the formatter would not choose. The long "/api/blocks?limit=2" and "%3Cimg..." entries need one field per line. The default "/api/blocks" entry keeps its heights list on the same line as the target and breaks the list across two aligned lines. The trailing comment on the Case struct moves by one column so it lines up with its neighbour. The EXPECT_NE in the pages test now fits on one line with its streamed name. The switch_to_branch call in the shared-chain index test breaks after the equals sign instead of after the first few arguments. The other files get the same treatment: the mine_one_block and import_block lambdas, the prev_block_hash zeros lambda, the case tables in the chain-file tests, and the thread lambda in the shared-chain test.

I could re-sort only the includes and leave the wrapping, but then the next person who runs the formatter on these files inherits the rest of the diff mixed into unrelated work. It is better to let the formatter settle every one of these files at once, so later changes show only their own lines. I do not want to hand-tune any of this. Whatever the formatter emits is the target, even where, as with the "kept" file-name vector, it pads string literals with extra spaces to align columns.

The edge cases are all about keeping behaviour identical. Raw string literals such as the JSON expectations and the script-tag search must keep every character, because reflowing must only move whole tokens around them. Sorting includes could change behaviour if a header relied on being included after another one. These are project headers, and each should probably be self-contained, but if one builds only in its old position, that needs a look rather than a workaround. Lambdas passed as callbacks keep their captures and bodies. Only their line breaks change.

Beyond the explorer test, the benchmark source, the chain-file and startup tests, the shared-chain tests and the mining tests get the same include re-sort and rewrap. Other files that include ledger_samples out of order probably need the same pass, and that still needs checking across the tree.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite and the benchmarks build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is the real guard against the layout drifting again.